The callback and event member editors have two parameter problems. Suppose the parameter page was filled for one object's member, and the editor is then reopened on an object that has no members. The page keeps showing the previous member's parameter rows and count. It should clear the lists and show "NO PARAMS" in maroon.

Double-clicking the member list should also open the event parameter editor for an event with no parameters, the same way the parameter button does. The callback list should still open its parameter editor only for callbacks that have parameters.

Today `PageControl1Change` clears `ParamsListBox` and `ParamsExtraListBox` and then returns early when `Records.HasRecords()` is false. Because of that, `ShowRowCount` never runs, and `ParamsExtraLabel` keeps the previous member's count caption. The user sees "N PARAMS" over empty lists, or a stale caption, after switching to an object without members.

I'll move the query and list filling into a helper that returns the row count. That way the change handler always ends with one `ShowRowCount` call, using zero rows when there are no records, and the caption and colour come out the same as for a member with no parameters. This is better than copying the "NO PARAMS" label logic into the early-return branch. `SelectListBoxDblClick` currently requires both records and a positive `Num_Parameters`. Events and callbacks need different rules, so the rule belongs in the closure descriptor as a flag like `listOpensParamsAlways`. Hard-coding a form check would be worse. Without records, a double-click should still do nothing.

For tests, I want a loop over both `CallbacksForm` and `EventsForm`. Each case selects TZStream, opens a member, chooses the params sheet, and confirms the caption is not "NO PARAMS". Then it switches the object editor to TZDictionary and reshows the form. The expected result is "NO PARAMS", `ui::colors::Maroon`, and an empty list. A second test creates a new member, asserts it has zero parameters, and double-clicks it. The modal captions should then show the event parameter editor once and the callback one never. The event descriptor still needs to set the flag and the callback descriptor needs to leave it off, and I still need to check where those descriptors are defined.